Listing an MSX disk image hides its folders: one appears only when something is wrong with it, so an empty folder vanishes from listings and extraction. Folders should be listed before their contents, as MSX-DOS 2's DIR shows them, and empty ones should be kept when extracting.

The disk reader is about to give every directory entry a member row of kind Folder. A folder has no bytes, so Container::read will throw NotRegularFile for it rather than return an empty string. This checker opens a container and reads every listed member, and it currently aborts whenever a readable member's read throws in a way it does not expect. I need it to accept exactly one new case. A readable folder must throw NotRegularFile, and any other error kind from it aborts. If read returns bytes for a folder at all, that is also an abort. A folder whose status is already bad, such as DirectoryLoop or FoldersTooDeep, still goes through the existing damaged-member path.

The check sits inside the catch, ahead of the "damage past the first bytes" fallback. If it came after, that fallback could swallow a folder's error. Once the folder is handled I continue, so the fallback that follows in the catch is skipped for it. Other code has to follow the same rule. The walk must not read folders. Extraction should create an empty folder. The list command prints a <DIR> row. Test expectations need updating too: the cross-linked disk now lists one more row, and its count of readable members should leave folders out. A test should pin down that a readable folder raises NotRegularFile.